The benchmark file and the program's comparison mode need to time the same work. Today each benchmark writes its own loop body: two memcpy calls with ClobberMemory for the limit of copying, and an assign, clear and shrink_to_fit for the plain C++ baseline. A run inside the program that shows how the runtime's pass compares with these yardsticks could drift from what the microbenchmarks measure, and then its figures would mean something different. The wanted outcome is that both the benchmarks and the program measure exactly the same passes, and that the comments say so.

At present BM_Limit copies the text with its NUL into the workspace and then out of the workspace into the element's block. It uses std::memcpy and calls benchmark::ClobberMemory after each copy so that the copies are not optimised away. BM_PlainCxx cycles through a vector of u16strings. For each one it assigns the text, clears the string and shrinks it to give the memory back. That work lives only here. The program's new --compare code, which times batches with the program clock, needs the same two yardsticks. Copying the loop bodies there would give two definitions that could drift apart.

So I am moving both bodies into program/reference_passes.h as CopyLimitPass(text, workspace, block, bytes) and PlainCxxPass(element, text). Both the benchmarks and the comparison call these. The benchmark loops then become one call each, and this file no longer needs <cstring>. The remaining setup stays as it is: the bytes count, the block assigned on the StringHeap, the workspace pointer and SetBytesProcessed. The ClobberMemory barriers belonged to Google Benchmark, and the program cannot use them. I still need to check that the shared pass keeps the copies from being optimised away on its own terms, for example through volatile or an opaque barrier. If it does not, BM_Limit would measure less than it does today.

BM_PlainCxx still rotates through many strings, while --compare uses only one. I will say so in its comment, and note in BM_Limit's comment that --compare times the same pass. A test should check that both benchmarks still build and report the same bytes and allocation counts as before. It should also check that CopyLimitPass leaves the block equal to the text, including the NUL.